Two properties of very hot or all-vapour air come out wrong. Air that is saturated at or above the boiling temperature, before any pressure is set, already reports its moisture content as the largest double, but its enthalpy per kg of dry air comes out as inf. That is true whichever way the state was made, and also for the point Enthalpy call. Separately, a fresh model accepts temperatures up to 1073.15 K, but from about 663 °C upward the dry-air viscosity, and so the kinematic viscosity, turn negative. The enthalpy should be written as a number in the same way the moisture content is, and the viscosity should never be negative.

Today CPowietrze::Enthalpy passes EnthalpyOf's result straight through, and ComputeProperties keeps m_enthalpy exactly as computed. When the moisture content is the largest double, the per-kg-dry-air enthalpy overflows to inf. The moisture content is shown as a finite maximum, so the two numbers of the same state disagree in kind. I'll add a small helper that maps ±inf to ±max with copysign and apply it in two places. The first is the point Enthalpy call. The second is in ComputeProperties, but only after WetBulbOf has consumed m_enthalpy, so the wet-bulb search still sees the real value. I prefer clamping at the point of showing over changing EnthalpyOf, because EnthalpyOf is probably used internally where the true inf matters. The unit-display code elsewhere is getting a similar inf-to-max treatment, so this matches.

DryAirViscosity is a cubic in °C with a negative cubic term, so it crosses zero near 663 °C. That is below the 1073.15 K a model accepts before its first pressure. I'll clamp it with std::max at 0.0. Zero matches how out-of-limit properties report, and that is more honest than a negative number. Refitting the curve is outside this fix. Kinematic viscosity is the dynamic value times the volume, so it follows the clamp automatically. The point calls DynamicViscosity and KinematicViscosity probably go through the same helper too, but I should check that.

Tests should sweep from 900 K to 1073.15 K and require that all four viscosity accessors are non-negative, with a positive value still at 900 K. For the saturated-above-boiling case, GetEnthalpy and Enthalpy(380, 100) should both equal the largest double. A state built by setting a huge moisture content directly should give a finite enthalpy greater than 1e200.